The line tools' workers hand their finished picture to the GUI thread by copying it under the shared lock, so a long line stalls the GUI and the lock. Each finished picture should change hands without a copy, and the tool must still cope with runs that produce no picture.

Today drawLine in the histogram worker reads the line, works out bar heights, then passes claimPicture(pictureSize) straight to drawGray or drawColour. Under the old store, that pointer was the single long-lived buffer, written while the drawing flag was set. I am replacing that store in the shared thread with three QImages: picture, spare and drawn. Each has one holder at a time, so pictures move between threads without a copy. Once claimPicture hands back the bits of a QImage the run owns, it can probably return null, for example when an image of that size cannot be made. Writing through null would crash the worker.

So I guard both calls. If claimPicture gives no pixels, the run skips drawing and hands over nothing. The profile worker's drawLine needs the same guard around drawPicture, because its width is clamped with std::max and can be zero. The tests should check that a finished picture is taken exactly once and has the right format, size and bytesPerLine. They should also check that the next run reuses a picture given back, and that a run with nothing to read brings no picture.